The command-line listing, finance and export commands check a date period differently from the selection dialogs, and some commands do not check it at all. A reversed period should be refused with the dialog's words, exit code 1 and no files touched. Command-line and dialog verdicts must agree.

In listingCommand, after parsing the two dates, a reversed interval currently throws Error with "Interval incorect!". PeriodDialog::confirmClicked has its own copy of that rule plus a validity check on each field. The finance, centralizer and finance-list commands only check that the dates parse, so a reversed period reaches the writers. The disposition range rule lives only in DispositionRangeDialog. The rule is spread out, and I want a single check in shell/SelectionChecks that both the dialogs and the CLI call. It returns a problem with its text, and for the dialog, a field index so the right DateField gets focus.

In the listing command I switch to CheckPeriod and print problem.text to ctx.err, returning 1 instead of throwing. That keeps the refusal on the same path as the other commands. Throwing would route it through whatever generic error handling surrounds this command, which probably formats it differently. The export commands prefix the text with their dialog title. The disposition document command runs CheckDispositionRange before opening data. The tests should pin the exact stderr suffix and exit code 1 for reversed periods. They should also confirm that no output is written and that an existing good finance file stays byte-identical.